The Object Coordinates command works, but its code is harder to read than it should be. The saved document origin has a name suggesting a before/after comparison that never happens, and the file keeps an include it no longer needs. Tidy both without changing behaviour.

In OnObjectCoordinates I copy the primitive's points into the dialog. I then call TransformPrimitive with an offset of minus pDoc->m_origin, so the dialog shows coordinates relative to the document origin. The saved origin is called `before`, which makes a reader look for a matching "after" value or a later check that the origin changed. It really means "the origin the shown values are measured from". Renaming it to something like shownAbout says that plainly and fits the nearby comment about which origin the values refer to. The longer name pushes the TransformPrimitive call past the line length, so I wrap the last argument onto a new line. The arguments themselves stay exactly the same.

I believe nothing left in this file uses <memory>, so I drop it. I still need to confirm the file builds without it, since a header could be relying on it indirectly. None of this changes behaviour. The dialog should show the same relative points as before, and that is what a quick test of the dialog should confirm.